Each lowering pass validates both its input and its output, so every intermediate representation gets checked twice as it moves through the compiler. Validation should happen once per representation, at the point where it is handed on. Then explain and the tests can run the same checked path as a real compile.

Right now `Builder::build` in the kernel-program-to-exec-plan lowering calls `validate_kernel_program` on its input before numbering buffers. After building the steps it calls `validate_exec_plan` on the result. The exec-plan-to-module lowering then validates the same plan again on entry, and validates its module on exit. Because of this each pass both distrusts its input and vouches for its output, so one plan is checked twice. The explain tool strings the passes together by hand. I'm moving validation to one place: the pipeline validates each representation as it comes out of a pass. That means the builder drops both checks and the `check/` includes, and the module lowering does the same.

The other option is to keep only the input checks inside each pass. I'm not doing that, because a direct caller of a pass would then get half the checks and the pipeline would get them scattered across passes. The downside is that calling `lower_kernel_program_to_exec_plan` directly on a malformed program no longer gets a validation error up front. It probably fails somewhere inside the builder instead, or lowers without complaint. The tests that feed hand-built programs and expect validator messages need to validate first and then lower, through a helper such as `lower_checked`. The random-program test should keep expecting only the builder's own or validator messages once it goes through the pipeline. The stage lowering header comment also needs updating so it says the pipeline does the validation.